The test host's in-memory CLAP stream helpers are named for where the bytes live, not for what they are for, which is a host's side of plug-in state save and load. Readers of the tests and the host can't tell their purpose from the name. They should be named after their role, with every user updated.

Today the allocation trap test includes MemoryStreams.h. In TrapReachesThePluginFile it builds a tinyhost::MemoryOutputStream with failAfter(0), so the host side allocates nothing while the plug-in's state save still allocates. The same classes back PluginInstance::saveState and loadState, the state tests, and the adapter tests. The name "Memory" describes storage, but every caller uses these classes as the host end of clap_plugin_state save and load. So I am renaming them to StateOutputStream and StateInputStream, with the header as StateStreams.h, and rewording the header comment to say they are the host's side of state save and load.

This is a pure rename. maxPerCall, failAfter, record() and data() keep their behaviour, so no test logic changes. In this file I only swap the include and the type name; the include moves below PluginInstanceFixture.h to keep alphabetical order. Every other includer has to be updated at the same time, or the build breaks. I'll search the project for any leftover MemoryStreams reference. The existing tests already pin the behaviour, so no new test is needed.